The report tool has no way to tell which version of it is installed. The other command-line tools are gaining the same ability. Users and scripts want a `--version` switch that prints the program name and version and exits successfully. It should also be listed in the help text.

RunReport walks the argument list. When it meets `-h` or `--help`, it writes kUsage to `out` and returns 0 before any later option is validated. Otherwise an unknown switch probably falls through to a usage error. Nothing here reports a version, so a bug report or a deployment check cannot tell which build is running. The sibling tools are getting the same switch with the same "name version" output. The version string should come from one HISTAVUE_VERSION macro so all tools stay in step.

The simplest fit is a branch next to the help check. It writes "histavue-report " followed by HISTAVUE_VERSION and a newline to `out`, then returns 0, just as help does. I still need to check that HISTAVUE_VERSION is defined as a string literal for this target in the build setup, because it is joined by literal concatenation. I'll add a line for the switch to kUsage. A test should check that `--version` prints exactly that line to `out`, leaves `err` empty and returns 0. It should also check the usage text now lists the switch.